The menu commands "Name in Caption", "Full Path", "Status Bar" and "Tray Icon" do nothing at the moment. Choosing them leaves the caption, the status bar and the notification-area icon as they were. They should toggle their settings and take effect at once. That way users can show the file name or full path in the title, show or hide the status bar, and move the app to the tray.

The command table maps menu ids to small handlers. Ids 1301, 1302, 1311 and 1312 have no entries, so nothing reacts to them. The status bar, caption and tray now have real implementations: createStatusBar, destroyStatusBar, updateCaption, and TrayRecord owning a TrayIcon. So each command can flip its setting and call into them. Plain toggle<&S::...> is not enough because each flip needs a side effect. Name in Caption refreshes the caption unconditionally, so turning it off restores the plain title. Full Path only needs a refresh when the title is being shown.

For the status bar I create it only if it is wanted, crop is off and layer isn't 1; otherwise I destroy it. I re-arrange the window only for layers other than 1 and 2, since those modes probably manage their own geometry. The tray toggle is ignored in layer 2. Otherwise it hides the main window, adds or removes the icon, shows the window again and flips the taskbar entry. Tests should check that each toggle round-trips its setting, that the status bar stays absent under crop or layer 1, and that the tray setting stays unchanged in layer 2.